When a stored claim's object id, or its subject|predicate key, is too long for the key rule, the claim is stored without some index entries. It then silently goes missing from lookups by the object or from causal predictions. Writes should report such partly indexed claims in their write report so callers and logs can see it.

The LMDB backend stores claims in two places: one at a time in insert_claim, and in chunks in write_claim_chunk. The entry builder in the schema skips object-side entries when the object id is over kObjectIndexLimit and differs from the subject. It also skips the causal edge when the object or the subject|predicate key is over the limit. Neither write path tells anyone about this, so the report only carries refused and skipped claims and ids out of normal form. I will add a small helper that runs after a claim is actually stored. In insert_claim that means only when *stored is true. In the chunk loop it means right after writer.add. The helper asks leaves_out_entries, a cheap check on sizes first, and only then calls report.partly_indexed. The message text is passed as a lambda so it is built only when it is needed.

The helper must use the same predicates as for_each_entry. Otherwise the report and the written entries could disagree, so both should rely on the shared object_side_written and causal_key_fits checks. A chunk can be written again after the map grows. My note sits inside the chunk write, so a retried chunk would count its claims twice unless the report goes back to where the chunk began. That rewind probably needs a look in WriteReport and the chunk-retry code. A test should fill a small map with long-object claims and assert that partly_indexed_count equals the batch size.